When a cell's text in the standard list is too wide for its column, Qt draws it shortened with an ellipsis, and there is no way to read the whole value. A long host name like "storage-in-the-basement-01" in a 96-pixel column cannot be read at all. Hovering a shortened cell should show its full text as a tooltip. A cell whose text fits should show no tooltip. The tooltip should follow changes: when a column is resized, when the text changes, or when grid lines are turned on or off.

Right now CStandardListCtrl only sets a cell's text in SetItemText, and nothing sets the tooltip role. Qt's style elides text that does not fit, so the shortened text is all a user gets. I want a tooltip only on cells that really are shortened. A tooltip on every cell would be noise on the short ones. So I need a test of whether Qt will elide a given text in a given column, and it has to match the style's own decision.

I'll add a TextElided(column, text) query. The style draws the text inside a margin on each side, which is PM_FocusFrameHMargin plus one. The space comes out of the column width less the grid line, since a grid line takes a pixel of every cell. The text is shortened when its QFontMetricsF advance exceeds what is left. SetItemText updates the cell's tooltip after setting the text. A sectionResized connection refreshes the tooltips for that column. SetGridLines refreshes all of them, because turning on the grid changes the room in every cell.

The test needs to show that the tooltip tracks width and text: a wide column clears it, a 16-pixel column brings it back for even "nas", and changing "nas" to "n" clears it. The test must also tie my margin arithmetic to what Qt actually paints. It grows the column until TextElided says the text fits. Then it grabs the viewport row and compares it with a much wider column over the visible strip. At that width the pixels must match and there must be no tooltip. One pixel narrower, the pixels must differ, showing the text is shortened, and the tooltip must be there. If the margin guess is off by one pixel, one of these pixel checks fails.